The word "kind" means too many things in the simulation code: the index into the result tables, an IC's role, a chart window's family and the part-number view. The "SimType" setting is also read as raw strings in many places. In the filter simulation this means a loop called "result kind" and a raw SimType string passed into the netlist values. The names should say what each thing is, and the circuit type should be read one consistent way.

This routine sizes three result slots per simulation by looping `resultKind` from 0 to 2 over `SimResults`. The first index of `SimResults` picks which signal is recorded. The comment on `runWave` calls it "result kind 2" for point A. Elsewhere "kind" now means role, family or view, so I rename the loop variable to `signal` and call it "result signal" in the comment. That matches the differential simulation, which loops up to `mdlPublic::ResultSignals`. This part is purely a rename; the bounds 0..2 and `FilterResultPoints` stay as they are.

The other part: `values_` currently holds clock frequency, duty, the driver's list entry, the raw `GetAppSetting("SimType")` string and `partnumType()`. SimType is being moved behind typed helpers, and the circuit is already known from `SimConfigs.at(s_)`, so I drop that string. `values_` then has four entries. This is not just a rename. `MakeNetlist` and whatever indexes `values_` by position probably still expect the SimType entry, so they need a look and the same update, or `partnumType()` would be read from the wrong slot. A test should build the netlist for each filter circuit type and compare it with the output before the change.